A run can refuse only when it would delete more than an absolute number of local entries. It cannot refuse based on a share of the local files, and nothing asks the user before a run wipes out most of the local tree. Users want a percentage limit, `--max-delete-percent` on the command line, and an optional confirmation before a large deletion. That way a bad remote cannot silently empty a local copy.

The engine test fixture starts a job by building RunOptions inline from transfers, changes, plan, max_delete, deletion, exclusions and compare_times. RunOptions is gaining two members, max_delete_percent (defaulting to -1, meaning off) and confirm_deletions (a DeletionQuestion pointer, defaulting to null). Both come after compare_times, so the positional brace list can't set them without spelling out every earlier member. I'll build a named options object, assign the two new members, and pass that to StartSyncJob. The command-line front end does the same for max_delete_percent. The fixture gets matching members, with the same defaults, so existing tests keep their current behaviour.

Tests should pin down the following. A percent limit is exceeded strictly: more deleted files than the share of local files, where local files counts both the files deleted and the files kept. Plan mode never asks the question. A refusal comes before anything changes. A stop while waiting for an answer ends the run without changes. A promise dropped unanswered counts as "no". A test DeletionQuestion that answers through the promise from another thread should cover the yes and no paths.